When the PDF test corpus is missing, the tests that depend on it skip with different, vague messages, or the security tests run without checking for it at all. The join test also lumps a missing corpus together with missing qpdf/poppler tools. Each corpus-dependent test should skip with one consistent, clear message saying the corpus is missing, kept apart from the message about missing tools.

At present the CorpusJoin fixture checks three things in one condition: MANIFEST.tsv exists under FOLDANT_CORPUS_DIR, qpdf runs, and pdfinfo runs. Any failure gives the single message "corpus or qpdf/poppler tools not available", so the reader cannot tell which one is missing. The whole-corpus read test says "corpus not found at" plus the folder. The SecurityCommand and SecurityQpdf fixtures have no corpus check at all, even though they use corpus files.

I'll put a shared helper in a test support header that gives a CorpusAvailable check and a CorpusMissing message. That way every suite reports the same text, and any advice on getting the corpus lives in one place rather than being copied into each file. In CorpusJoin I'll split the condition so the corpus is checked first and the tool check keeps its own message. In the two security fixtures the corpus check goes after their existing program and tool checks. The read-everything test keeps its own MANIFEST.tsv check and only takes the shared message. It is probably worth confirming that CorpusAvailable tests that same manifest, so all suites agree on what "present" means. The thing to pin down is that without a corpus each suite skips with the shared message and does not fail.